The loader builds mesh tile paths with its own formatting code, which duplicates the viewer's tile path helper and can drift from it. The loader should produce exactly the same paths through one shared helper, without reaching up into the viewer layer.

Today mesh_inner_path rejects a column or row above 0xFFFF by returning an empty CnString. Otherwise it snprintf's a path into a 64-byte buffer. The path holds the level in decimal, then four column/row hex nibble pairs from high to low, and ends in "jpg" when storage_mode is 4 and "IM" otherwise. The viewer already has a TilePath type for this job. Two copies means two places to fix whenever the layout changes. The loader can't include a viewer header, because that would invert the layering.

So I'm moving tile_path.h into foundation/codecs, next to tile_decoder, and having mesh_inner_path return a CnString built from TilePath(...).c_str(). The viewer sources and the tile loader tests that include the old path need their includes updated. I'm keeping the 0xFFFF guard, so narrowing to std::uint16_t loses nothing. I still need to confirm that TilePath uses uppercase hex and the same extension rule. A test should pin the exact string for a few coordinates under storage_mode 4 and under another mode, and should check that out-of-range input still yields an empty string.